Almost every editor GUI test starts with the same boilerplate: start the editor, then open the example file. This includes the recovery tests. The repetition clutters the tests and hides what each one actually checks. I want the recovery tests, and the other GUI suites, to open the example in a single fixture step. Their behaviour and assertions must stay exactly the same.

Right now each RecoveringEditor test starts with Start() followed by OpenExample(). The reload partway through the first test does the same after frame.reset(). The pair appears throughout the GUI tests: the language, small-window, print, killed-editor and main editor suites all use it. So it belongs in the shared Editor fixture as one Open() call that starts the editor and loads the example. A matching StartActive() would cover the start, activate and wait-for-active sequence. I'm keeping Start() separate for the tests that need a started editor with nothing loaded. The print button test is an example.

In this file the change is mechanical. Every Start(); OpenExample(); pair becomes Open(). That includes the second session after frame.reset(), where Open() must build a fresh frame just as Start() does now. Open() has to do exactly what the two calls did, in the same order, and no more. The first assertion checks that no recovery file exists right after a load, so any extra work like an edit or a write would break it. Every later expectation stays as it is: the recovery file appearing, the IDNO answer dropping unsaved work, and the failed write being reported once. The sign of success is that the tests pass unchanged apart from the setup line.